The category picker and the filter dialog each carry their own copy of the same checkbox-list tap handling. That copy turns a tap on a row's label into a check toggle, and a tap on the box into select-and-focus. Having two copies invites drift. Both places should share one behaviour, and the filter dialog should still notice when a label tap changes a check.

Today CategoryPicker::OnListTap and FilterDialog::OnListTap do the same thing. Each hit-tests the tap point and gives up on a negative row. On LVHT_ONITEMSTATEICON they only select the row and set focus, because the list toggles the box itself. On LVHT_ONITEMLABEL they flip the check with SetCheckState. The filter dialog also sets changed_ in that label branch.

I'll move this into the list-view wrapper as ToggleCheckOnTap(point). It returns whether it flipped a check, so FilterDialog can keep setting changed_ only on a label toggle. A plain void helper would lose that signal. CategoryPicker then calls select_.ToggleCheckOnTap directly from its NM_CLICK branch, and both the private OnListTap member and its declaration in the header go away.

The wrapper needs the new method. Its return value must be true only for the label path, not the state-icon path, since in that case the list does the toggle itself. A tap on no row must do nothing and return false. Tests should pin down that tapping a label flips the check, and that tapping the box flips it only once. They should also show that the filter dialog counts as changed after a label tap.